The test double for the card reader library can simulate several faults, such as a bad first status or a missing MF_Write entry point. It cannot yet simulate a reader library that fails to load because a library it depends on is absent. We need that case so the loading code's handling of it can be tested.

The fake reader is built in variants chosen by compile-time defines. FAULTY_READER_FIRST_STATUS and FAULTY_READER_WITHOUT_MF_WRITE are documented in the header comment. ControlBuzzer currently just scribbles the buffer and returns Fault() or SimulatedCard::kDone. To get a load failure from a missing dependency, the build has to carry a real link-time import from a second library, which is then left out when the test runs. I'll add a FAULTY_READER_NEEDS_A_LIBRARY variant. It declares FaultyReaderDependency, defined in a separate faulty_reader_dependency.cpp, and calls it from ControlBuzzer. The call creates a genuine import, so the linker cannot drop it, and the loader then fails in the usual way. Faking the failure inside the code would not test that.

The build files still need a look. They must compile faulty_reader_dependency.cpp into its own shared library and link this variant against it, and the dependency must not be installed next to the reader where the test loads it. A test should check that loading this variant reports a load error, probably one that names the missing dependency. It should not report a missing entry point or a bad status.